Site generation stalls on pictures. Every image that needs a scaled copy is decoded, resized and encoded on the same thread that writes the page, before that page can go on, so sites with many large photos build slowly. Scaling should run alongside page writing. The page must still get the picture's address at once, and the statistics and the cache behaviour must stay correct.

Right now placeImage calls the private writeScaled whenever the target is not fresh. writeScaled looks up the cache through a SHA1-named file with a key file, or else decodes and saves the image. It returns false only for an undecodable source, and a failed save is noted in the statistics. All of this blocks the caller. I will move the scaling and caching into an ImageScaler that takes a Job (source, target, size, cache folder) and can either run it with a static scale or queue it with request. Folders gets an optional scaler pointer. When it is null, the old synchronous path stays: an undecodable outcome still sets why and returns nothing. When a scaler is set, placeImage only asks for the picture and returns the address right away, so an undecodable source can only show up in the outcome. The header should say this.

Outcomes then need counting after the fact, so the counting becomes a public static count, usable by SiteOutput once it waits for the pool and by tests. writeScaled and the QFileInfo forward declaration go away. SiteOutput has to wait, or cancel, before sweeping or publishing. A test should check that the address comes back at once, that the same picture asked for twice gives one job, and that the made sizes are right.